The contract list gives no way to send a contract's communication to the Polizia di Stato (Ca.R.G.O.S.). The operator has to leave the list to do it. The grid's pop-up menu should offer a "Comunica" entry for the selected contract, so the contract can be reported straight from the list.

Today the pop-up menu built in Carica_noleggi::costruisci ends with "Fattura" after a separator, and nothing there reaches the police communication. I plan to add a separator and a "Comunica" action named mnuComunica. The rental code should not depend on the police module, so the action calls the hook from the rental polizia header, polizia::comunica(), and does nothing when that hook is unset. The shell probably sets the hook. The handler reads the current row with rigaCorrente(). It takes the ID from ColIdNoleggio only when the row is at least 1, and it calls the hook only if the ID is positive.

Because the action is created without a member pointer, preparaMenu has to look it up by objectName. It should hide the action when no hook is registered and enable it only when the ID is greater than 0. A test should check that the action is absent without a hook, and that with a hook it passes the selected contract's ID and does not fire when no row is selected.